The opening-book code keeps its state in many loose globals: the position table and its symmetry maps, the play and tuning settings (draw avoidance, alt-move search depth, value windows, batch size, tolerance and slack), and the counters for the alternative-move walk. It is hard to tell which values belong together, what a reset has to cover, and which ones other files may touch. One setting, the exact-solve threshold for the last position of an unfinished game, is exported although only its setter should change it. Group this state by role and keep file-private settings private, with book-building behaviour unchanged.

In this file the walk over alternative moves uses four globals defined here: alt_evaluated, alt_batch_limit, alt_none_found and alt_candidates. final_solve_empties, defaulting to 60, is also a global here. The code also reads book_positions, book_position_count, symmetry_maps and inverse_maps, and tuning values such as alt_search_depth, the alt and value windows, book_batch, draw_avoidance and keep_learned_draws. Those come from elsewhere, and some are defined beside the book-play code. Nothing ties a counter to its run or a setting to its reset, so each reader has to know every name.

I am grouping by lifetime and role. The walk counters describe one run of RunAltMoveWalk, which zeroes alt_evaluated and alt_none_found and then sets alt_candidates and alt_batch_limit. They go into a single run-counter object defined in this file, book_run. The tuning knobs go into one play-state object, book_play. The play file already sets alt_search_depth, tolerance, deviation, the windows and the batch in InitOpeningBook, using the same defaults the loose definitions had. The table and its symmetry maps are reached through one book object. I considered keeping the globals and only commenting them, but the reset in InitOpeningBook and the tests that poke at slack and positions read better against named groups. One big struct would blur a per-run counter with a persistent setting, so I am not doing that either.

final_solve_empties is different. Only AddGameToBook reads it, where it is compared with the empties left, min'd with cutoff. It should change only through SetFinalSolveEmpties. I move it into this file's anonymous namespace, keep the 60 default, and add a comment saying what it controls. I still need to check that no other file names it directly; any that does has to go through the setter.

Everything else is a mechanical rename and keeps the same logic. NeedsAltSearch and EvaluateAltMove keep their depth and window comparisons exactly: depth below alt_search_depth, and alt and value inside their inclusive low and high bounds. SearchAltMove still gets selective true only when depth is above 8. StoredValues still returns {0, 0} for learned draws when keep_learned_draws is set, and otherwise switches on draw_avoidance. EvaluateMissingAltMoves still returns the evaluated count, now read from book_run. Some longer lines need rewrapping after the qualifier is added, and ReportBookProgress calls still get the same counts and limits. The symmetry lookups in LeavingMoveHere and EvaluateAltMove must read the same maps, just qualified.

Beyond this file, the header declarations have to change with it. The play file loses its loose definitions and gains one book_play. The book-build and book-play tests have to follow the new names, for example slack reads becoming book_play.book_slack_used and position access going through book.book_positions. I also need to check other callers, such as any command layer that sets draw_avoidance or reads book_path and book_is_binary directly. Those will probably be grouped into the play state as well and need updating.

No behaviour should move, so the existing tests are the main guard. Minimax values and flags, forgotten leaving moves, solved draws seen through draw avoidance, and tolerance spending and ResetBookSlack returning slack to 0 must all pass unchanged apart from the names. Worth adding: EvaluateMissingAltMoves returns a count that starts from zero on each run, the batch limit caps the number evaluated, and the last position of an unfinished game is solved only when its empties are within both cutoff and the final-solve threshold.